The tray calculation reads its cells through small local helpers that do nothing but pass the cell to the shared quantity reader. Other calculation modules have the same kind of one-line wrappers. A reader has to jump to each helper to learn which sign rule applies and what an unreadable cell turns into. The same rule ends up hidden under a different name in every module. I want each call to state its rule where the value is read. Results must stay exactly the same, so that sizes, line counts and the width and weight sums do not change.

Right now `CalcTrayCableRow` and `CalcTrayPeRow` get the size, core and line counts from `RowCount`. That helper only calls `QuantityOr(TrayCellWithoutUnit(cell, unit), QuantitySign::Positive)`, so a cell that is empty, "-", not a number, zero or negative comes back as NO_VALUE. `CalcTray` adds up widths and weights through `AddCell`, which returns the running sum plus the same read, except that the fallback is 0.0. The point of the fallback is that an unusable stored figure adds nothing to the sum. Neither helper carries any logic of its own. Their names hide the two things a reader actually needs to know: the sign rule, and whether a bad cell means "no value" or "zero".

The other modules are in the same state. They wrap the shared reader as `Positive`, `Given`, `In`, `Res`, `PositiveCondition` and `CellNumber`. The same call sits behind half a dozen names, and each one has its own slightly different comment. I am treating this tray file as one part of removing those wrappers everywhere, so each call site names `QuantityOr` and the `QuantitySign` it wants.

I choose inlining over a single shared helper such as a common "positive cell" function. A shared helper would just be one more name to look up. It would also have to take the fallback as a parameter, and the fallback is exactly what separates the two tray cases. The direct call is short enough to stay readable. The count reads keep NO_VALUE as their default. The sum reads pass 0.0 explicitly and become `+=` on `r.widthSum` and `r.weightSum`. That is the same arithmetic `AddCell` did.

The comment on `AddCell` explains why "-", empty text, non-numbers and non-positive figures add nothing. It still matters, so I move it to just above the loop in `CalcTray`. The existing comment about earth conductors adding weight but never width stays as it is, and so does the `pes` loop that adds only `row[11]`. `Finite` still runs on both sums after the loops, so absurd totals still end up with no value. Unit stripping still goes through `TrayCellWithoutUnit` with kMm2, "C", "L", "mm" and "kg/m" as before. Once the last callers are gone, both helpers are removed from the anonymous namespace.

Tests should fix the unchanged behaviour in place. For the sums: "-", empty, "abc", "0" and "-5" in the width or weight column add nothing. Values like "12mm" and "3.5kg/m" add their numbers. PE rows add weight but no width. A huge stored figure makes the sum NO_VALUE. For the rows: a size, core or line cell that is empty, zero or negative gives NO_VALUE and so no computed diameter. A PE row with no size gets no conductor looked up, instead of the table's first entry. Existing tray tests should pass unchanged. Any test that compares a result before and after this change should show no difference.